In a text view's list, pressing the remove glyph on an item and releasing the mouse over a disabled item ("[N/A]" entries) currently leaves the glyph press pending. A later release over another item can then remove that item unexpectedly. The wanted behaviour: a release over a disabled item removes nothing and clears the pending press, so nothing is removed afterwards.

The list tracks a press on the remove glyph with isRemoveGlyphPressed, and a matching release over an item takes that item out of the list. For a release over a disabled paragraph, the release handler probably returns early before it resets the flag, perhaps because disabled items are skipped for hover and selection. The stale press then survives: the next mouse-release over an enabled item, even one that never went through a new glyph press, is taken as completing the removal. The fix is to clear isRemoveGlyphPressed on every release, whatever ends up under the cursor, and only then decide whether a removal applies. Disabled items must never be removed. I prefer this over special-casing disabled items in the move handler, because the release is the single point where a press has to end.

The test should build a list with "a" and "[N/A]b", hover the first item, and press inside removeGlyphRect. It should then release over the disabled paragraph and check that the flag is false. After that it should move back to the first item and release again. Both items must remain: the texts read "a|b" and values.count() is 2.